When the cursor sits right after a link's hidden target, typing does nothing. The new text takes the target's hidden attribute, and hidden input is refused. Typing there should go on in the link's visible look but outside the link. One case that shows it: the blank a drag-move puts between words should land after the moved link's target.

TakeCursorAttr takes the attribute of the character before the cursor when CursorPos is past the line start. After a link, that character is the last one of the hidden target, so CurrentAttr carries afsHidden. CurrentAttrRefused then turns every key away unless we are loading or InsertHidden is set. The fix is that when the source is hidden, I find the visible link character in front of the hidden run. I copy its attribute, drop afsHyperLink, and use the copy. I don't want to copy the target attribute and strip afsHidden, because that would keep whatever formatting the target has rather than the link's look.

The helper LinkBeforeTarget is static and works on paragraph offsets, so the caller converts with OffsetInPar. If the character at Pos is itself hidden, the target has not ended there, so it returns null. Otherwise it walks back over hidden characters. It needs at least one hidden character and a character before them (start > 0 && start < Pos), and that character must pass VisibleLink. The drag-drop tests now expect the blank after the target, and the "hidden letter" fault also hides that blank.